Every confirmation page currently carries the same browser title, "Confirm", so tabs and history cannot tell which question is being asked. The overview page is titled just "Overview". Each confirmation should instead be titled after its own question, for example "Stop servers?", and the overview should be "Gateway overview".

Right now pageTitle looks up only the action in kTitles. So every "confirm" page gets one generic title whatever kv2 asks about, and "main" maps to "Overview". I want the question itself to name the page. So pageTitle takes the `what` argument as well. For "confirm" it asks a confirmationTitle helper, which lives next to writeConfirmation, for the question's title. If that returns nullptr, it falls back to the table.

To get this working, transferSection needs `what` passed through from makeDoc's context, and the "main" entry in kTitles becomes "Gateway overview". Because the NEW section serves as the heading on both the status and overview pages, it should also get the $title$ substitution. In the template test I'll update the main and stop titles and add a second confirm case, idxgen2 with "Rebuild the location indexes?". That checks that two confirm pages really differ, so a single fixed string would not pass.